The doc comment on DifferentiateExpr says nothing about a compiled program. Roots now carry a flat program that evaluation runs in place of the tree walk. Derivative roots get one, and the comment should say so, so that callers know a returned root is ready to evaluate.

Roots are gaining a program, a flat form of the tree that EvaluateExpr runs instead of walking. A successful parse, a copy, a simplification and a derivative each build one. In the derivative source, DifferentiateExpr only compiles when its input is a root, and only after the work has not failed. A non-root input gives a non-root result with no program. A failure, whether past the node budget or past the depth bound, returns nothing to compile.

The header comment still describes only the tree and ownership. Callers reading it would not know that a root result already has its program. So I am adding a short clause next to the ownership note: a root result has its program, pointing at ExprProgram.h. I word it to cover roots only, matching the `if (root)` guard. A test should probably check that a root's derivative evaluates the same through EvaluateExprAt as through EvaluateExprAtByWalk.